Real CalDAV servers misbehave in ways our fake server never does, and the sync has no tests for them. Some answer with hrefs spelled differently from what we sent: absolute URLs, or percent-escapes where we used plain characters. Some forget a sync token and reply 403 valid-sync-token. Some drop every X- property on PUT. Some report the calendar as moved with a 301. In each case we need to know that nothing is lost, sent twice, mistaken for a change, or left bouncing between folders. A moved calendar must fail the sync with a clear reason, must not follow the redirect with the password, and must change nothing locally.

The ServerQuirks fixture already covers authentication oddities, such as a server that only offers Digest. The InterposingTransport it uses can rewrite a request before it goes out (`rewrite`) and change a response after it comes back (`after`). That is enough to model each quirk against the real test server without writing a new fake for each one. So the new cases are tests in this file that route a normal sync through an interposer and then check the outcome.

For hrefs, I rewrite every 207 body. Each `href>/path` becomes the server root without its trailing slash followed by the path, with every `-` turned into `%2D`. The topic file names probably contain dashes, so this really does change the spelling. To be sure the rewrite is not a no-op, I count the substitutions and require more than six over the runs. I then check that folder a sends exactly 3, that folder b receives the same titles, and that one rename in b sends exactly 1. If href matching compared raw strings, the renamed topic would probably be sent as a new entry or flagged as a conflict. Whether the href comparison normalizes both forms is something I still need to check in the multistatus parsing.

The forgotten token belongs in the same test, because by then a holds a token. The interposer replaces the response with a 403 and a `valid-sync-token` error body, but only for listing REPORTs that asked with a non-empty token (`isListing`, `tokenAsked`). A full listing still goes through. After a's priority edit, I expect exactly one send, one receive (b's rename), no removals or conflicts, identical outlines, and three etags on the server. A fallback that re-listed everything and treated it as fresh would either duplicate entries or show up as received changes.

For stripped properties, the rewrite deletes every `X-NIMBUS-...` line from PUT bodies, so only standard properties reach the server. Folder a creates one topic that is waiting and a favourite, and one that is locked. I need `kSyncedTopic` and `kStatusWaiting` for this, so I include store/TopicCodes.h. After a and b have each synced once, the outlines must match. Then two more rounds on both folders must be silent: no sends, receives or conflicts. The real risk here is ping-pong, where a sees its local fields differ from what the server returns and pushes again forever. a must also keep its own waiting status, and the server must hold exactly two entries. Waiting may map to a standard status, but that is an inference, and the test only asserts on a's side.

For the 301, every response gets status 301, a location header on another host, and an empty body. The sync must report not ok with "301" in the error. There must be no PUT or DELETE through that transport. I count methods only there, because `countMethod` cannot see requests sent elsewhere, and a followed redirect would leave the interposer entirely. So I also pick an unreachable target. The local outline must keep the pending rename. A later normal sync must then send exactly that one change, which shows the failed run did not mark it as sent.

Other files may need changes if any of these tests fail, for example href normalization, the fallback on an invalid sync token, or the redirect policy. I'll write the tests first and let them show which.